When a recovered file cannot be read whole, the list of damaged files records only its original name. If that file was saved under a changed name because the target folder already held one, a later pass cannot tell which file on disk to replace. The list should record the name actually written.

Today `copyNtfsFile` fills `Public::curCopyFile` with the folder, save path, original `fileName`, size and flags, but not the name the file really landed under. Copying into a folder that already has "报告.bin" produces "报告(1).bin". The bad-file entry, which is probably built from `curCopyFile`, then points at the older file. I'll set `writtenName` from `lastWrittenName()`. Working the name out again at retry time would be fragile, since the folder's contents change between passes. I still need to check that `lastWrittenName()` refers to this file's write and not the previous one's at the point where it is read. The FAT32/exFAT/Ext path needs the same field so its entries match.

`kMaxSparseFactor` also has to leave this file's anonymous namespace. The listed-file copy now caps sparse files with it too, so both paths should share one definition, probably in a shared header. I still need to confirm that the NTFS code here finds it there.

Tests should pin that `writtenName` equals `fileName` on a first copy. A second copy into the same folder should record "报告(1).bin", and savePath + dirPath + writtenName should exist on disk. The carve and Ext copies should report the same name they wrote.